The Qt dialog tests answer their file and font dialogs with a zero-delay timer that searches the top-level widgets for a visible dialog. If the dialog is not up yet, or a button the answer needs is missing, the callback just returns. The modal dialog then stays open and the test hangs, or it fails later with an unclear message. These tests should answer each dialog only when the program is actually waiting on that kind of dialog. A dialog that never comes should fail clearly. Their own waits should use the suite's common "shows within" limit.

Each test in this file queues a `QTimer::singleShot(0, ...)` before calling `ui->file_dialog` or `ui->font_dialog`. When the nested event loop first runs, the lambda looks for the dialog. The first test tries `QApplication::activeModalWidget()` and then scans `topLevelWidgets()`. The others scan only the top-level widgets. If no visible dialog turns up, the lambda returns and never fires again. Nothing then rejects the modal dialog, so the test blocks. The filter test goes wrong the same way: when a folder button is missing it breaks out of the loop and leaves the dialog open. None of these tests can tell "the dialog never came" apart from "the dialog came but something inside it was wrong".

The other Qt test files are moving to one shared way of answering modal waits. `ModalAnswers` takes answers queued per `platform::ModalWaitKind`, and `expect_all_taken()` is checked after the call that should have shown them. I want this file to follow the same pattern. Each answer becomes `answers.then(Wait::file_dialog, ...)` or `Wait::font_dialog`. The answer finds its widget with `tavo_test::shown_modal<T>()` and returns a bool: true once it has acted, false when it could not. Returning false instead of silently returning means the helper knows the answer was not taken. That is my reading of the bool, and I still need to check how the helper treats a false. Calling `expect_all_taken()` right after `file_dialog` or `font_dialog` returns turns a missing dialog into a plain test failure. I prefer this to repairing each hand-rolled timer. The answer now runs because the program reports the specific wait it is in, not because of event-loop timing.

For the font dialog test, each case in the loop needs its own `ModalAnswers` and its own `expect_all_taken()`. That way a case whose dialog does not show is reported on its own.

The completion test has two waits inside its answer. One waits for the file list to fill to 12 rows, and the other waits for the completer popup to show. Both currently share one 5000 ms `QDeadlineTimer`, polled with `qWait(10)`. I will use `QTest::qWaitFor` with `tavo_test::kShowsWithinMs` for each wait, so the limit matches the rest of the suite. If the list view is missing or never fills, the answer returns false before typing anything. If the popup never shows, the dialog is still rejected and the answer returns true. `completions` then stays at 0, and `EXPECT_GE(completions, 7)` names the real problem rather than a timeout. The comment should also say that the completing names appear only once they are found.

Once the timers and deadline are gone, the includes for `QTimer` and `QDeadlineTimer` can go too, along with the manual scans over `topLevelWidgets()`. I will add `using tavo_test::ModalAnswers` and `using Wait = platform::ModalWaitKind` at the top of the namespace, as the sibling files do.

A test should pin down three things. Every queued answer is taken: a cancelled call with no dialog shown must fail `expect_all_taken()` rather than hang. The existing expectations must still hold, including the folder buttons moving the dialog, the buttons being visible and clear of the completion list, the folder changing with each filter, the font dialog options and preselected family, and the deduplicated filter list. Finally, each answer's early returns must leave the surrounding assertions meaningful and not let them pass by default.